Three things about the HTTP API executor need fixing. It pins TLS 1.2, so even servers that speak TLS 1.3 get a full 1.2 handshake on every call. It should offer 1.3 and still reach servers that only have 1.2.

The traffic log has two problems. It keeps no rotation across calls. Its file also stays locked in a way that stops a second window from writing the same log. It needs settable rotation (maximum file size and files kept), and the file should be open only while a call runs.

Finally, when a server echoes the API key or token in an error body, that text shows up unmasked in error boxes. It should be masked.

Today the constructor calls TLSOptions().SetVersion(tls1_2) and nothing else about versions, so the handshake is always 1.2. I'll set the version to tls1_3 and set a floor of tls1_2 through OpenSSL_Options().SetVersionMin. The handler then offers 1.3 and falls back for a 1.2-only server. One caveat goes in the header comment. At the OpenSSL API levels 1.1 and 3.0, the handler turns a choice of versions into TLS 1.2 alone, so APIVersion has to stay at oslAPI_1_0 to get 1.3.

For the log, Configure now does aHTTP.SetLog(FLog) and sets the client's own log file name. Most calls build a fresh TozkIdHTTP. The writer lives and dies with that client, so any rotation count starts over on every call. Adding rotation settings to the per-client writer would therefore do nothing useful. Instead the executor will own one TozkIdLogFileBase. A new AttachLog turns the client's own log off and hooks the shared writer in as the intercept. It creates the writer lazily with the file name, pushes the max size and max file count each call, and opens the file if it is closed. The new fields default to 0 (no rotation) and 3 files. If the log is switched off or the file name changes, the writer must go. Before freeing it, I'll clear the intercept on both the kept client and the current one so nothing points at a dead object. A file that cannot be opened makes SetActive throw and fails that one call; the next call tries again.

The file has to be closed when a call ends, however it ends. That way another process can write the same log between our calls. A small RAII guard in Run does this, calling SetActive(false) on destruction. It holds a reference to the executor's unique_ptr, not a raw pointer, because AttachLog may replace or free the writer during the call.

The kept connection is the awkward case. It can close outside any call, in SetKeepAlive(false) or the destructor. Right now those just reset FKept, or take the defaulted destructor. A new DropKept will reopen the writer when the kept client is still connected, so the disconnect is recorded. It swallows an open failure, since the connection closes anyway. Then it resets FKept and closes the file again. The destructor calls DropKept, and the member order has to put the writer before the kept client so it outlives it.

For errors, Run currently appends ". " and ErrorMessage to the message and passes the original exception to DoProtocolError. I'll build a TozkHTTPSecrets from the request's headers when there are any, and mask both the body and the status message. The masked text goes into a fresh EIdHTTPProtocolException with the same error code, because both the message and ErrorMessage reach people. With no headers nothing gets masked, which is fine. The options class that forwards log settings probably needs the two rotation values added, along with its Assign; that still needs a look.

The tests should pin down several things. The default call to a 1.2-and-1.3 server now negotiates TLSv1.3, and the existing expectation moves off 1.2. There should be cases for a 1.2-only server, a 1.3-only server, and API level 3.0 falling to 1.2. The error-masking cases are a bearer key, an Azure api-key and a short token. The expected mask ends in the last four characters for the long secrets and is plain "****" for the short one. The option defaults of 0 and 3 should hold, and set values should survive a deep copy.